The energy calibration fails silently in too many places. When the current spectrum is missing or empty, or when the highest and lowest peaks cannot fix a provisional scale, the operator gets no word at all. When too few peaks are found, the message is only "Слишком мало пиков." and does not say which elements lacked a peak. Every refusal should say why, naming the channel, element or line involved.

Separately, the concentration regression still uses windows whose counts sum below zero. Those windows should be dropped like the other faulty ones and reported by element.

Today `CalcEnergyCalibr` returns false with no message, or only a bare one, in three cases. The first is when `LoadSpectrum("")` does not return `IoStatus::Ok`. The second is when `AssignLineEnergies` refuses. The third is the peak count, where the operator gets only "Слишком мало пиков.". `AssignLineEnergies` itself folds everything into one final test, `channels[hi] - channels[lo] <= 0 || eHi - eLo <= 0.0`. That single test cannot tell apart three causes: all peaks in one channel, a highest peak whose element has no usable Kα1/Lα1/Mα line, and a lowest peak with no such line below `eHi`. The operator cannot fix what is never named.

I will give `AssignLineEnergies` an optional `std::string* pWhy`, defaulted to nullptr in the header so existing callers keep compiling, and a small `fail` lambda that fills it and returns false. The checks get split and moved to where they are decided. The same-channel test goes straight after `hi` and `lo` are found, before any line lookup. After the `hi` loop comes `!(eHi > 0.0)`, and after the `lo` loop comes `!(eLo > 0.0)`. Because the `lo` loop only accepts `p > 1.0 && p < eHi`, a positive `eLo` is already below `eHi`, so the old `eHi - eLo <= 0.0` condition is covered. The message for the low peak quotes `eHi` to three decimals, so I need `Fixed`. That helper lives further down the same anonymous namespace, after `SolveScale`, so I will move it up above `PeakEnergy` rather than declare it twice.

For loading, `LoadSpectrum` can already pass a refusal message out through its error pointer. I will give it `&refused`. If a busy or bad file has already been reported where it was read, `refused` stays empty and I must not speak twice. I only compose "Нет спектра …" myself for `Missing` or `Empty`. Other statuses with an empty `refused` stay silent, as before. Each shown message is prefixed with `kNotCalibrated`, probably the same prefix the existing two-element check uses. The peak-count message will list every element whose height is not above 1.0, which matches the `h > 1.0` count right above it.

The second part is below-zero windows. `CSpectrum::IsBelowZeroWindow` now exists, and the FP path in the device code already treats it as a `WindowFault`. The regression should agree with it. In `CutIntensities` I will add it to the `cut[l]` disjunction. A below-zero reference window then sets `bCutReference` the same way a narrow one does. In `ConcRegression` I will clear and fill a new `m_belowZeroWindows`, exposed through `BelowZeroWindows()`, so the caller can report it. I will put it last in the else-if chain after the narrow check, so each element is listed under one reason only. Fitted windows (contour and Gauss areas) are already excluded inside `IsBelowZeroWindow`, so they stay in the regression.

Whoever builds the regression report from `NarrowWindows()` and the other lists probably also needs to show the new list. That still needs a look.

Tests should pin down the following. `AssignLineEnergies` with one channel returns false, leaves `energies` all zero, and its reason names that channel. A highest peak on an element with no line between 1 and 40 keV gives a reason naming that element and its channel. A lowest peak with no line below `eHi` gives a reason naming both elements. Fewer than two channels gives the two-element reason. A nullptr `pWhy` does not crash. A valid pair still yields the same energies. For the regression, a hand-written negative window must be cut and listed in `BelowZeroWindows()`. A window that is both narrow and below zero must appear only as narrow.